With newer miniupnpc releases, opening a port through UPnP misreports the router. A connected gateway whose outside address the library considers reserved gets reported as having no internet connection. A gateway that really is disconnected gets reported as "no router answered". Both cases should be reported correctly.

Right now open() treats only a return of 1 from UPNP_GetValidIGD as success. A return of 2 emits failed(true, "it reports no connection to the internet"), and anything else emits failed(false, "no router answered"). That matches the older library's codes. From API version 18 on, though, the codes shift. 2 now means a connected gateway whose outside address the library takes as reserved, and 3 means not connected. So a router behind carrier NAT gets turned away, and a disconnected one looks absent. The file already branches on the library version around the UPNP_GetValidIGD call, so I'll branch on MINIUPNPC_API_VERSION again. I won't hard-code the new numbering, because older builds must keep working.

I want 2 to count as connected on new builds rather than stay a failure. Whether the outside address is usable is a decision our own code makes, not miniupnpc. I'll say that in a comment. Other return values still fall through to "no router answered". A test should check, for each API version, which return codes succeed, which report no connection, and which report no router.